When a file the image reader cannot measure, such as a text file, shows up in the picture list, its dimensions column reads "0 x 0". That reads as a real size, and a picture of nothing makes no sense. The dimensions and resolution columns for such an entry should stay blank.

Today an entry whose reader reports no size still has its dimensions formatted, so the text file in the picture-sources test shows "0 x 0". The resolution column probably shows a zero value in the same way. The colors column already says "Unknown" and the file size says "0.0k". Those are honest answers. Zero dimensions and zero DPI are not, because the reader never measured them. I want PictureEntry::Text to return an empty string for Dimensions and Dpi when the value is missing or zero.

I could print "Unknown" to match the colors column. But a blank cell is quieter in a table of real sizes, and it sorts plainly, so I'll leave both cells empty. The colors and file-size texts stay as they are. The test needs to pin the two empty strings for the unreadable entry while the other columns keep their values. I should also check that sorting or export code doesn't expect a "w x h" form.